When the program folder does not let a new file be created there but the settings file in it can still be written, saving settings fails outright with a permission error. The user's changes are lost even though the file itself could take them. Settings should still be saved in that case by writing the existing file directly. Every error message should then say truthfully what became of the file: either it was left as it was, or it may now be incomplete. Ordinary saves must still replace the old file only once every line has been written.

Today WriteSettings hands the lines to a QSaveFile. It writes to a temporary file beside the real one and renames it over the old file on commit. That rename is why a half-written settings file never loses the user's folders. It also means the folder must accept a new file, so a read-only program folder makes open fail even when the settings file itself is writable. openError then reports 70, permission denied. Every write failure and a failed commit say the file "was left as it was", which is true only because nothing ever touches the real file before the rename.

I want to keep the replace-on-commit behaviour as the normal path and only fall back to writing in place when no new file can be made. The SafeFile class in app/SafeFile.h is probably meant to be shared with picture saving, since those tests now check file modes and leftovers. I will open it with Existing::Replace and turn on setInPlaceFallback(true). Because an in-place write can leave a truncated file, the messages can no longer promise the old file survived. A small helper, outcome, asks writesInPlace() and picks between "may be incomplete" and "was left as it was". The write-failure reports and the commit-failure report both append it. The commit message also says "save" rather than "replace", since an in-place commit replaces nothing.

Write checking changes with it. SafeFile::write returns a bool, and the disk-full case is read from file.error() rather than from errno set around write and flush. Once a line has failed, I stop writing further lines with `failure == 0 &&`. Each later line still gets its own report under the first failure number. cancel() replaces cancelWriting(). I still need to check what cancel does to a file that is being written in place. openError now takes a SafeFile, and its permission logic still yields 70 when the folder is read-only and no file exists yet.

The tests need reworking. The "read-only folder, old file" row no longer fails, so it goes. The no-file row stays, renamed for a folder that takes no new file. Root ignores permissions, so the helper makes the folder immutable under root and read-only otherwise, replacing the skip. New tests should pin down that an existing settings file is written in place when the folder is locked, and that a temporary file left by an interrupted save is removed on the next save.